The toolbar button and the sub-item (menu) control each carry their own copy of the code that lays out a glyph at the start of the item and leaves the rest for the caption. Both should share one layout, so horizontal and rotated bars cannot drift apart between item kinds.

Today `TdxBarSubItemControl::Draw` handles the glyph when `HasPicture(this) || !caption`. It builds a glyph square of `GlyphButtonSize(this)`, clamped to the rect width when horizontal and placed along the top when rotated. It calls `DrawControlGlyph` and moves the caption's start edge past that square. With no glyph it leaves a margin of half the parent font size instead. `TdxBarButtonControl::DrawOnToolbar` does the same under `ShowsGlyph()`, except its size is the bar manager's `ButtonSize()`, or `r.Height()` when there is no manager.

I will move this into one helper next to `DrawControlGlyph` in the shared item-paint code. It takes the show-glyph condition as a parameter, because the two callers decide it differently, and it returns the caption rect. The helper uses the button's sizing rule, so I still need to check that `GlyphButtonSize` gives the same value for sub-items. If it does not, their glyph width changes. The header needs the declaration, and the source needs `<algorithm>` and the item-links header.

A test should pin the caption rect in four cases: after the glyph horizontally, after it on a rotated bar, with the width clamp on a narrow rect, and with the half-font margin when there is no glyph.